Choice labels in games that use a single-byte code page, such as Cyrillic CP1251, lose their last letter. A label longer than its cell is cut as if it were Shift-JIS. When the byte at the cut is one that Shift-JIS treats as a lead byte, the whole letter is dropped. An example is 'ь', which is 0xFC in CP1251. Labels should be cut by the game's own code page. Every byte should count as a letter in single-byte pages, and Shift-JIS games should keep their current behaviour.

Today the file-local helper Cut wraps CutSjis. So every choice label is trimmed to kChoiceLabelSize bytes under Shift-JIS rules, whatever the game's text is. There are three call sites in ReadGroup and one in ReadMapSection, and all of them go through Cut. They cover labels taken from a string slot via '$', literal option text, and the first CSV field of a click-map section. In a CP1251 game, bytes that Shift-JIS reads as lead bytes are ordinary letters. If one of them lands at the last position of the cell, CutSjis treats it as half of a two-byte character and drops it, and the label comes out a letter short.

The game's code page is already available as e_.config.encoding, and the TextEncoding value already has a Cut method. That method uses CutSjis for double-byte pages and a plain substr otherwise. The smallest correct fix is to give the local Cut helper the encoding and pass it at every call site. I don't want the helper reading a global: the encoding header says there is no global "current" encoding, and the same pattern is being used elsewhere, for save-file text, string slots and the save title. I use Cut rather than CutAtNul, because these labels end up in std::string fields and were never cut at a NUL before, so NUL handling stays as it is. For Shift-JIS games the result is unchanged, since TextEncoding::Cut still delegates to CutSjis.

A test should build a single-byte-encoded game whose choice label is exactly kChoiceLabelSize bytes long and ends in 0xFC, then check that the byte survives. It should do this for a literal option and for a '$' string-slot option. Its twin is a Shift-JIS game where the same position holds a real lead byte, which must still be dropped rather than split. The click-map label path deserves a similar check.